When no drawing is open, the main window should show no drawing at all. At present the zoom indicator in the status bar reads "1/100" even before any drawing is opened. After the last drawing is closed, the title, the zoom text and the drawing commands (save, bitmap export, zoom, map size, tools, views) can keep showing the closed drawing for a while. Once no drawing remains, the window should clear these right away, and it should not clear them while a drawing is still open.

Right now the constructor fills the zoom indicator with ZoomIndicatorText(100), so an empty window already shows a zoom level. OnSubWindowActivated takes a null or non-child activation to mean "no drawing" only when m_pMdiArea->subWindowList() is empty. Even in that branch it resets m_pActiveView, the title and the command states but never clears the zoom text. The area also reports no active window when the main window merely loses focus. When a drawing closes, the area reports no active window before the closing window leaves the list. So the empty-list check fails at the moment the last drawing closes, and the stale state stays until the window is removed later, if it is reset at all.

I want a test that reflects the state the user actually sees, not the area's bookkeeping. A closing child frame hides its view first, and the area lets go of the window only afterwards. So I'll add HasOpenDrawing(): it is true if any of Children() is itself not hidden and has a View() that is not hidden. I also keep the rule that a plain deactivation with drawings still open changes nothing. In the no-drawing branch I'll call m_pZoomIndicator->clear(). I'll drop the initial setText so that startup matches this state. The minimum width, measured from "1/3000 ", still keeps the layout stable. I need to declare the new const member in the header, and to include <algorithm> for std::any_of.

The test should pin the empty state at startup: the plain title, an empty zoom text, and every drawing command disabled. It opens one drawing, then two, and checks for "1/100" with the commands enabled. It then closes them all and checks the empty state at once, before the area lets go of the windows, and again after Children() becomes empty.